The desktop host has no way to start or reach the document-service side program that handles OFD documents, so the page's document features have nothing to talk to. The host should manage a single document-service client for the life of the app. It needs to know where the app's data and cache live, where the installed program keeps its shipped resources, and where the running executable is. At exit it should shut the service down cleanly so no side process is left behind.

Today the lifecycle hooks file only registers the font download lock and the artifact watch state in register_service_states. Its hooks refresh AI connections and start and shut down the control channel. There is no state for the document service, so commands that want to call it have nothing to look up. The profile_service client lives in services/profile_service.h. It needs a Locations value when it is built, and that value is made of callables that give the data dir, the cache dir, the resource dir and the executable path. I build that value here because the app's path resolver is reachable from builder.app().

Each location is a lazy function returning std::expected<std::string, std::string> rather than a path resolved up front. That way a failure surfaces on first use and not at startup. For the executable I read the /proc/self/exe symlink. If that fails I turn the error_code into text with os_error::text. The resource dir is "lib/<product name>" under the parent of the executable's folder, which matches how the installed packages lay out their files. I chain it off the executable lambda with PV_TRY so a read failure carries through and no wrong path is made up. The executable lambda is also handed over as the fourth location, probably so the client can find penvora-ofd-service beside it.

For shutdown I add stop_document_service. It uses app.try_state so that a build or test where the service was never managed does not crash, and it calls shutdown() when the state exists. This hook still has to be wired into the app's exit sequence wherever the other shutdown hooks are registered. That wiring, plus the header declaration, needs a look. A test could check that the resource path comes out as the executable's grandparent joined with lib and the product name. It could also check that stopping without the state is a no-op.